File runs decode every transmission inline on the reading path, so large input files convert slowly. Decoding should happen beside the reading, off that path. Report files and the table must still get rows in the order the transmissions were read, across PTTs and files. Summary lines such as the table-full notice must still appear before the next file's lines.

Today ProcessTransmission takes a Protocol reader and a mutable PttRegistry. It pulls the message with TakeMessage, reads PttId and TxTime from the reader, looks the PTT up, and decodes, all in one step. That ties decoding to the live reader state, so the work can't be handed to another thread. I'll split it. The entry point keeps taking the message and counting it as examined. A new ProcessMessage takes the message span, pttId, txTime, registry, options, sink and counters, so a decoding worker can call it on copied data. The lookup only needs FindPtt, so the registry becomes const in both functions; a worker reading it then can't change it. I'll repeat the empty-message check in ProcessMessage, because queued callers skip the wrapper.

On the engine side, file runs will queue transmissions to a decode-ahead component that holds registry_, while live runs still decode at once. The engine has to finish decoding before summary lines that must follow the rows, before a file's lines are sent, and at the end of a run. Tests should pin down that rows stay in order across many batches, two PTTs and two files. They should also check that "Display at max capacity." comes before the next file's "Processing" line.